The main window gives other parts of the editor no way to learn that the scheme changed (through an edit, undo or redo, or a newly opened project), that the selection changed, or that another floor became active. Panels that list or inspect nodes and areas cannot stay in step with the canvas. The window should announce each of these events so that such views can refresh themselves.

Today `EndEdit` redraws only when the outermost edit closes, `ShowRestoredState` redraws after undo or redo, and `FloorChanged` sets `ActiveEtag` and redraws. None of them tells anyone else. I will emit `SchemeChanged` at the end of the outermost `EndEdit`, after `ShowRestoredState`, and after `BeginEditing` when another project is shown. I will emit `ActiveFloorChanged` from `FloorChanged`. Nested edits must return early when the depth is still above zero, so that one composite edit fires once.

The selection is trickier, because many places set `Selected` flags directly. `ShowElement`, for one, calls `ClearSelection` and then sets a flag. Hooking every such place would be fragile. Instead, every `Draw` will record the selection as node numbers, then a -1 separator, then area numbers. It emits `SelectionChanged` only when that list differs from `drawnSelection_`. The separator keeps node 3 apart from area 3. Redraws from scrolling or zooming then stay quiet. A test should check that `ShowElement` on an area on floor 3 fires `ActiveFloorChanged` once and fires the selection signal at least once. Since `Draw` may run more than once there, I won't pin an exact count.